The main menu has no way to start a network game. The only ways in are a new player against the computer, options, and exit, so two people on different machines cannot play each other. A "Network game" button is wanted on the menu, translated like the other buttons, sized and styled the same way, including the card-style look, and placed so it does not overlap "New Player", the club rows or "Exit". Pressing it should open the network game's player dialog, where the user picks host or guest and a port.

Right now MenuScreen builds three buttons of its own with the hand cursor: "New Player", "Exit" and "Options". Each is wired to a signal (newPlayer, exitProgram, options) that the main window handles. retranslate sets their texts from the word table. setScale places each one through ScaleModel's Left and Top, gives them a common font, and runs StyleButton with TableButtonLook(rh). When the card scheme applies, it restyles them with the gold text colour. No control leads to a network match, so the menu needs a fourth button and a networkGame signal. The main window can then clear the club entry and open the duo dialog from that signal.

I'll build m_network the same way as m_options: MakeButton with TableButtonLook(30), an object name, the hand cursor, and clicked connected to networkGame. Its text comes from words::NetworkGame in retranslate so it follows the language switch. For styling, I'll just add it to both button loops in setScale. Then it always gets the same font and scheme as its neighbours, which is better than styling it on its own and having it drift when the card look is turned on.

Placement is the fiddly part. "New Player" sits in the middle at Top(300, 30), and the club rows take the area around it. I'll put the network button to the right, at Left(530, 200) and Top(425, 30), with a width of 200 scaled so the longer label fits. The old "Exit" at Top(450, 30) would sit close to that row, so I'll move "Exit" down to Top(465, 30) to keep the two apart. The geometry still needs checking at small and large scale factors, so that the labels fit and nothing overlaps the club rows.

The header needs the member, the signal, and probably a networkButton() accessor so tests can click it. The main window connects the signal and owns the duo session. It should also lower the menu decor so the new button stays clickable above it. A test should pin down the full flow: clicking networkButton() opens a visible dialog from the duo session, and two windows over loopback can then connect and play. It should also check that the label changes with the language.